Across the console sources, the same constructs are laid out in different ways. Some constructor initializer lists are split one member per line, others sit on a single line, and comment alignment and line wrapping vary too. The code should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In this file, the TimeField and AttachedButton constructors break their initializer lists across lines, with a leading colon and leading commas. Other files in the project do the same for FloatingNotice, SpinEdit, Camera and others, while elsewhere short initializers already sit on one line. I want a single style applied everywhere: short constructor heads with their initializers fit on one line, and only lines over the column limit wrap.

So I am reformatting rather than editing by hand in one spot, and I am reflowing the other files in the same pass. That covers include ordering, trailing-comment spacing, closing-namespace comments, and wrapping long parameter lists. Behaviour must not change. The member initialization order in TimeField (m_clock after the QTimeEdit base) and in AttachedButton (m_attached after the QToolButton base) stays exactly as it is. A clean build and the existing tests passing unchanged are enough to confirm this. No new test is needed.